The helper that upper-cases table and field names is called Maiusculas. That name says only that it upper-cases text. It does not say the function is meant for name comparison or that it touches only ASCII letters. Rename it project-wide so callers see its purpose. Behaviour must not change.

Maiusculas turns ASCII 'a'..'z' into capitals and leaves every other byte alone. That includes accented letters in UTF-8. Callers use it as the canonical form for names. Banco::NomeTabela strips any path, upper-cases the result and drops a trailing ".DB" or a lone dot. Banco::ArquivoTabela compares directory entries against the wanted name. Tabela keys posicao_ on it, and the parser uses it to match keywords. The generic name invites use on user-facing text, where ASCII-only folding would be wrong. NomeMaiusculo ties it to names, and I will reword the header comment to match.

I am keeping the existing function under a new name rather than adding a second helper, so nothing drifts apart. The body stays identical. Every call site must move: NomeTabela and ArquivoTabela in this file, MesmoNome, Primario, TerminaEmDb, Chave, and Tabela::Abre, IndiceCampo and ExisteCampo. Other callers probably exist and need a search. The existing tests should pass unchanged, for example that "clientes.db" still maps to "CLIENTES".